Calling the buffer's Append with a literal nullptr for the data, as in Append(nullptr, 0, n) to reserve n bytes, does not compile: it is ambiguous between the two pointer overloads. Reserving space without data is a documented use, so that plain call should compile and reserve n zeroed bytes.

The class exposes Append taking data, a length and a reserve count. There is a const char* form and, judging by the comment, a second pointer form taking const void*. A nullptr literal converts equally well to both, so overload resolution fails. Callers wanting "reserve without data", which the header comment says leaves zeroed bytes, must write a cast. I plan to add a non-virtual overload taking std::nullptr_t that forwards to the const void* form with a static_cast, and to include cstddef for the type. Forwarding to the existing virtual keeps any override in a subclass in charge of the real work, so I add no third virtual.

Subclasses that declare their own Append would hide this overload unless they pull in the base names, so those still need a look. A test should check that Append(nullptr, 0, n) compiles, grows the buffer by n and leaves those bytes zero. It should also check that passing a typed null char pointer still goes to the const char* form.